On the GTK build, popup menus that programs open through the Win32-style TrackPopupMenu ignore the coordinates the caller passes and the TPM_BOTTOMALIGN flag. The menu always opens at wherever the pointer happens to be, with its top left corner there. Tray menus in particular are expected to open upwards from a given point, and context menus are expected to appear where the program asked for them. The menu should open at the requested screen point: its bottom left corner there when bottom alignment is asked for, otherwise its top left corner.

Today TrackPopupMenu throws away its x and y arguments and calls RunNativeMenu with only the item texts. RunNativeMenu then uses ShowAtPointer. When there is a current GTK event, ShowAtPointer pops the menu at the pointer. When there is none, as with the tray menu posted to the program as a window message, it reads the pointer's position from the default seat and pops the menu at a one-pixel rect on that screen's root window, always with north-west gravity on both sides. So caller coordinates and TPM_BOTTOMALIGN never reach the toolkit.

I'll give RunNativeMenu the point and a bottomAligned flag, and update its declaration and comment in the header. TrackPopupMenu will pass its x, y and whether flags contain TPM_BOTTOMALIGN. The test hook path stays as it is: menuHook still gets only the items. I'll replace ShowAtPointer with a single routine. It always uses gtk_menu_popup_at_rect on a one-pixel rect at the given point, over gdk_get_default_root_window. The rect anchor is north-west, and the menu anchor is south-west when bottom-aligned and north-west otherwise, so the menu's bottom left or top left sits on the point. I could keep two branches and use popup_at_pointer whenever an event exists. But that would still ignore the caller's point in the common case, so one path is simpler and consistent. The current event, if there is one, is passed as the trigger and then freed. When there is no event I pass null, which the toolkit accepts.

One edge case: the Win32 coordinates are virtual-screen coordinates. Placing them on the default root window treats them the same way, which should hold on X11 with a single root. Multi-screen or Wayland setups probably deserve a look. The existing check that an unopened menu doesn't block the loop (gtk_widget_get_visible) still applies after the new popup call.

Tests through the menu hook won't exercise placement, since the hook bypasses the toolkit. A useful test, where a display is available, would open a menu with and without TPM_BOTTOMALIGN and confirm that the menu window's bottom left or top left lands at the given point. At minimum, it should check that TrackPopupMenu still returns or posts the chosen command as before.